Long routes reach the map page as base64 of two little-endian 64-bit numbers per point, about 21 characters each. That is bulky for large trips, including ones that drive the same road many times. The wanted outcome is far smaller route messages for points in whole millionths of a degree, the usual case, while every point still arrives as exactly the same numbers.

Today addPackedPolyPoints writes each point's latitude and longitude as raw 64-bit doubles and base64s them, about 21 characters a point. Route degrees are normally whole millionths. So when every point converts exactly to an integer count of millionths, I can send each coordinate as the difference from the previous one (the first from 0), zigzag-encoded as LEB128. That comes to about 3 to 6 characters a point. The ",1" argument tells the page which form it is reading. The check has to be exact: rounding to millionths and dividing back must give the same double, and the value must be finite and within 1000. If any point fails, the whole call falls back to the 16-byte form. Keeping one form per call is simpler than mixing the two.

The page's script also has to decode the new form, and it still needs a look. The header comment has to describe both forms. A test should pin down that the page ends up with identical numbers for positive and negative values, values near the ends of the world, and a large jump, and that non-whole inputs still arrive unchanged. The existing route-count test has to count points in the step form by counting bytes below 0x80 and halving.